The diff reports stay silent when Unicode escapes (\uXXXX) in a changed method hide code. javac translates these escapes before it reads anything else, so an escape can end a comment, close a string or break a line, and code a reviewer takes for a comment gets compiled. The JSON diff output and the one-line text summary should both flag such methods. The JSON should list each place with its line, columns, escape and message. The summary should give the lines. Without this, a reviewer reading the diff has no hint that the source is not what javac compiles.

Right now diffJson builds each method's object inline and passes it straight to methods.push_back. That leaves no room to add a key only when it applies. diffSummary writes the counts and the CC measure and ends the line in a single expression. Neither one looks at the hidden code the parser now records. The head MethodVersion carries a hiddenCode vector of java::HiddenCode, each with a line, column, endColumn, the escape as written, and a message(). So the data is there, and the reports just never show it.

For JSON I will first build the entry into a local Json. If method.head has hidden code, I add an "unicodeEscapes" array, then move the entry into methods. Each element comes from pipeline::hiddenCodeJson, so the diff report writes hidden code the same way as the other JSON reports. That means including the parsed_source header. I only look at the head version. The head is what gets compiled and reviewed. Flagging the base would warn about code the change may already have removed. A removed method has no head, so it gets no key. Leaving the key out rather than writing an empty array keeps the output for ordinary methods unchanged.

For the summary I split the single appended string so I can insert "; Unicode escapes hide code at " plus the lines before the newline. The markdown report also needs the same list of lines in its change column, so I am making that a small shared function, hiddenLines, outside the anonymous namespace. It writes "line 4" for one place and "lines 4, 9" for several. Several places on the same line repeat that line number. That is acceptable, because it mirrors the places.

There is an edge case in the summary. A changed method whose escape alters nothing structurally can have no node or edge counts, and then the line reads ": ; CC …". Before, such methods presumably did not matter much. Now they may be listed just for their hidden code, so I fill the empty counts with "the same flow" to keep the line readable. That fallback applies to every changed method with nothing counted, not only the ones with hidden code. That is intended.

Tests should check several things. The JSON entry gets "unicodeEscapes" with line, column, endColumn, escape and message exactly when the head has hidden code, and not otherwise. The summary's singular versus plural wording and its comma-separated lines. The "the same flow" text for a changed method with no node or edge difference. A removed method never carries the note.